The benchmarks for first entering a page after restart need to follow the new rule for the kept reading count. It now survives when another program writes to the file without touching the readings, so the comment on the "after other write" benchmark, which says the readings are counted again, is wrong. There is also no benchmark for when another program does change the readings table, so the cost of a forced recount goes unmeasured.

BM_EnterPageFirstTimeAfterOtherWrite runs enterAfterStart with a hook that opens the file through rawOpen(n) and writes to it like another program would. Its comment says that write makes the readings get counted again. With the companion work, that write probably no longer reaches the readings, so the kept count stays valid and this benchmark now measures the fast path. I'll reword the comment to say the kept count still holds. The slow path, where the kept count has to be thrown away and rebuilt, then needs its own benchmark.

For that case I'll have the outside program insert a row into "200565001" and delete it again in one sqlite3_exec call. Net row count is unchanged, which is the case that matters: a check that only compares totals would accept a stale count, so the benchmark pins down that change detection works at the table level, not on the number of rows. A plain insert would be easier to detect and would also grow the data between iterations. The key '200565001 elsewhere' is unlikely to collide with generated keys. sqlite3_changes reports only the last statement, so a result of 1 shows the delete removed the inserted row. If the insert fails, exec stops before the delete, and the count should then not be 1, so the check fails. I read sqlite3_errmsg before sqlite3_close so the exception carries the real cause instead of a silently skipped write. The new benchmark uses the same args (100000 and 1000000), five iterations and milliseconds, so its numbers compare directly with the other first-time benchmarks.